Stopping a test is sluggish, and the recording loses sound. After Stop, the microphone thread can sit in a device wait for up to a second, and the speaker thread keeps sleeping or polling in fixed slices. The sound already recorded when Stop comes is thrown away: finished blocks not yet collected, the block being filled, and whatever the device still holds. Sound the device dropped during the run, such as underflows, overflows or gaps from the sound server, goes unreported. Stop should take effect at once, every recorded byte should reach the file, and any loss should appear as a recording fault.

Right now the engine stops its threads by clearing m_micRunning and m_speakerRunning, in the destructor, in Start, in Stop and in the microphone's endWithoutSound. Nothing wakes the threads, so they only see the flags when their current wait ends. The microphone waits with device.WaitEvent(kMicWaitMs), which can last up to 1000 ms. waitPlayed calls CWaveOutDevice::WaitDone in kPollSliceMs slices. The speaker sleeps 100 ms at a time once endReached is set and again before posting WM_AUDIO_DONE. Both threads also sleep 10 ms on the way out for no real reason. I'll put setting the flags and signalling an engine-wide stop event together in one RequestStop, and make every one of these waits return early on that event.

For playback, I'm changing waitPlayed to take the device and the stop event. It checks block->IsDone(), then waits on device.WaitEvent with a bound of the smaller of the remaining limit and kPollSliceMs. Any finished block, or Stop, ends the wait, and the limit is still honoured exactly instead of being overshot by a full slice. The 100 ms sleeps become m_stopEvent.wait(100). The event stays set until Start resets it, so after a stop these waits return immediately. That's fine, because every loop that uses them exits once the running flag is zero.

For recording, the body of the loop becomes a takeBlock helper with a flag for whether levels are posted. The normal run posts levels as it does now. After device.Stop(), I drain from the current index while blocks are done, writing each one to the recording without posting levels or touching m_lastBlock, because the run is over. The drain stops at the first block that isn't done, or at the first one the device refuses to take back. I still need to check how a block requeued after Stop behaves in the simulated and Pulse streams. If one came back done with fresh sound, the drain could keep going around the ring. I expect it to stop because the drain breaks on the first not-done block, but that needs confirming. endWithoutSound doesn't drain, because it discards the writer anyway. I'm switching it to RequestStop so the speaker is woken too.

Losses come from the device. After Close, each thread passes device.Counters() to engine->NoteLosses, with true for the speaker and false for the microphone. NoteLosses adds them under m_faultMutex and, when the mode writes a recording, turns them into a fault message naming the file and the causes. Start clears the totals, resets the stop event, and remembers m_runRecordFile so the message names this run's file and not whatever the name is later changed to. The stream layer needs a counters() method, which Pulse will fill from underflow and overflow callbacks.

An option I'm rejecting is shortening kMicWaitMs or kPollSliceMs. That only shrinks the delay, burns wakeups, and does nothing for the sound lost at the end. Waking on an event handles both the delay and the clean hand-off to the drain.

For the tests, the recording is no longer exactly the bytes the level meter saw. It must be at least that, less than that plus 7 × 4096, and an even number of bytes. Existing equalities become at-least checks. New tests should wrap the simulated devices so their streams report chosen losses. They should check that the playing and recording losses reach LossCounters and produce a recording fault only in recording modes, and that Stop returns promptly while a wait is in progress.